The connectivity decoder's edge arrays are sized from the stream's front-capacity hint and a two-edges-per-face guess. When a group outgrows that guess, the decoding loop grows and copies all three arrays mid-decode. That puts a room check in every loop iteration and repeats allocations. Each group should get enough room once, up front, and decoding should never need to check for room again.

Right now decode_group works out an expected size: the smaller of the index count (three edges per face) and the larger of front_capacity and two thirds of that count. It calls EdgeArrays::grow if the arrays hold less. Inside the loop it checks edges + 3 against arrays.capacity on every iteration. When that check fails, grow memcpys the kept records into fresh arrays, and the front, order and postponed pointers have to be refetched. A group writes at most one edge record per index, so last - first is a hard bound. I'll reserve exactly that once per group and drop the in-loop check entirely. Pages past what a closed mesh actually uses stay reserved but untouched, so over-reserving costs address space and little else. That is cheaper than keeping a hint-driven guess that can be wrong.

The order queue holds each edge once and the postponed stack holds each edge at most once at a time, so neither one outgrows the front. That's what makes a single bound enough for all three arrays. I'll replace grow(capacity, kept) with reserve(records). It returns early when capacity already suffices, and otherwise it drops the old contents, since nothing has to carry across groups. The pointers then become const locals, and the <cstring> include goes away. front_capacity stays in MeshIndex, but the decoder no longer reads it, and its comment should say so. Tests should cover a group that needs close to three records per face, and an earlier small group followed by a larger one, so that reserve reallocates between groups. Both should decode the same as before.